The excited-state reader keeps two near-identical helpers for looking back through a CP2K log: one to find the last matching line before an offset and one to ask whether any such line exists. I'd like one helper doing both jobs, with the same results.

`earlierBlockHasStates` first uses `lastLineBefore` to find the last state row before `blockStart`. It then calls `hasLineBefore` to ask whether a marker line comes before that row. `hasLineBefore` builds a `SubstringFinder` for the words and walks the hits forward from offset 0 while `hit < end`. It returns true at the first hit whose whole line passes `accepts`. `lastLineBefore` takes the same arguments (end, text, words, predicate) and returns an optional offset. Whether that optional is engaged is exactly the yes/no question `hasLineBefore` answers. Keeping both means two scans to maintain and two places where the bound could drift apart, so I'm deleting `hasLineBefore` and testing the optional's truthiness in the return expression.

I still need to confirm that `lastLineBefore` applies its `end` bound to the hit position the same way, with `hit < end` rather than comparing line starts. Otherwise a marker hit that straddles the row's offset could flip the answer. A row at offset 0 gives false either way. Tests should cover three cases: an earlier block with a marker before its state rows gives true, state rows with no marker before them give false, and a marker that only appears after the last row gives false.